A read RTF document takes far more memory than it needs. Every paragraph carries its own full copy of its paragraph format, though a document's paragraphs usually share only a handful of distinct formats. Every paragraph also holds room for list number text and its character format, which most paragraphs never use. On large documents this per-paragraph weight dominates memory. I want paragraphs to be much smaller, with formats that are identical shared between them. What the reader produces and what the writer emits must stay exactly the same.

Today the reader's EndParagraph copies State().para into p.format by value, trims trailing tabs and spaces from p.listText, and fills in numbering from the list text when no explicit numbering was given. EndRow does the same copy with inTable forced on. Each Paragraph embeds a whole ParaFormat with its tabs and numbering strings, plus a Text and a CharFormat for the list mark. Paragraphs are already boxed inside Block, so the boxed object's size is what adds up per paragraph.

The data model is changing so that Paragraph::format becomes a Shared<ParaFormat>. That is an immutable, reference-counted value that defaults to one static default instance and is replaced only by assigning a whole new value. The list mark moves behind a unique_ptr<ListMark> with listText() and listFormat() accessors, which return an empty view and the default format when there is no mark. The reader has to follow. For the list mark I'll add a small helper that creates the ListMark the first time it's needed. Both Id::ListText, which resets it to an empty text with the current character format, and the Dest::ListText branch of TakeChars go through that helper. The trimming in EndParagraph only runs when p.list exists. All reads go through listText() and listFormat(), including the emptiness checks in EndRow and FlushStory.

Wrapping each paragraph's format in a fresh Shared would only move the bytes elsewhere and add a control block. To get real sharing, equal formats must come back as the same pointer. A full hash map would need a hash for ParaFormat and its nested tabs and numbering, and it would keep every format alive for the reader's lifetime. Paragraphs mostly alternate between a few formats, so I'll keep a tiny ring of the last four formats made. A new format is compared against them, newest first, and reused on a match. Otherwise it replaces the oldest. The cost is a few equality comparisons per paragraph. A document cycling through more than four formats only loses some sharing, never correctness, because every result still holds its own value. The ring starts filled with default-constructed Shared values, which hold the default ParaFormat, so plain paragraphs share that static instance.

EndParagraph has to build the format in a local variable, apply the numbering fixes, and only then intern it, because the Shared value can't be modified afterwards. It also has to read inTable from the local before moving it into the cache, since it decides between cell and body. EndRow gets the same local-then-intern treatment. While I'm here, Inline's picture and field become unique_ptr because nothing shares them, so CloseField and ClosePicture must use make_unique.

Other files need updating to dereference format. The writer keeps para_ as a Shared and compares with ==, which first tries pointer identity and then falls back to value equality, so formats that weren't interned together still compare correctly. Tests change from .format to *...format and from listText to listText().

Tests should check that the paragraph format still persists until \pard and that \pard gives a default format. Lists should keep their bullet and decimal detection and their list text. A paragraph with no list text should report an empty listText() and the default listFormat(). Formats should survive a round trip through the writer unchanged. A useful extra check is that consecutive paragraphs with the same format are SameAs one another.